Decoding ordinary 8-bit grey and RGB TIFF images (with or without alpha) sends every sample through 16-bit values and the general pixel converter. That is wasted work for the most common files. These rows should be decoded faster, and the pixels must not change at all.

Today the reader unpacks each value of a row into a 16-bit buffer with Unpack, one value at a time. PixelConverter then turns those values into 0xAARRGGBB pixels. For contiguous 8-bit grey, inverted grey or RGB, that round trip only widens each byte and narrows it again. I want a test for whether a layout qualifies (8 bits, not floating, grey/inverted grey/RGB) and a routine that turns a row straight into pixels. The reader uses the routine only when samples are not stored in separate planes. Planar data and CMYK, Lab and palette images keep the general path.

The risky part is associated alpha. Un-premultiplying at 8 bits would round differently, so I repeat PixelConverter's 16-bit arithmetic: scale by 257, divide with rounding, clamp to 65535, narrow back. Zero alpha gives black. Extra samples beyond alpha have to be skipped by stepping over all samples. The test should feed every colour value beside every alpha for several layouts and require the same pixels from both paths.